In the settings dialog, a screen reader announces only each choice's label and never its current value. A blind or low-vision player cannot tell what a setting is set to without sighted help. Each choice should be read out with both its label and its value.

The SettingsDialog constructor sets the object name, window title and window flags, and builds the choices. It does nothing to tell assistive technology what each choice currently holds, so a screen reader only speaks the label. The fix belongs in a shared accessibility module, probably app/accessibility.h, which I include. It provides a routine that installs the accessibility support, and I call installAccessibility() early in the constructor, right after setObjectName. I add a short comment there saying why. Putting the logic in one shared place, instead of setting accessible names on each widget inside the dialog, lets other windows reuse it, and values stay current when they change.

That shared module still needs writing or checking. It has to be idempotent if several windows call it, and it has to report values for every kind of control the dialog uses. A test should pin down that each choice's accessible text holds both its label and its current value, and that the text updates after the value changes.